The TOC writer cannot express a pregap on the first track. Real cdrdao sheets often start with 150 sectors of ZERO, stored blanks or PREGAP ahead of track 1's INDEX 01, so the reader cannot be tested against them. I also want a data track's ZERO to be able to name a different sector mode, with a byte length in that mode, as some sheets do.

Today write_toc computes the gap only for tracks after the first. For i == 0 it is always 0, so the first track never gets ZERO/SILENCE, stored blanks or PREGAP before START. I'll add a first_pregap option and use it as the gap for track 0. That sends the first pregap down the same three gap paths as every later track, rather than adding a separate branch. The catch is the addressing. The pregap lies before INDEX 01, which is disc address 0. So for the first track I set disc_end to track.first_sector minus the gap, letting the unsigned value wrap below zero. Later arithmetic then treats the pregap as starting before address 0, and the stored-gap path probably emits blank sectors counted from there. I need to check how disc_end is used further on to confirm that.

For ZERO I'll add zero_stride. When it is nonzero, the ZERO line names toc_mode for that stride, and with counts its length is gap × zero_stride bytes, otherwise MSF. SILENCE for audio tracks stays as it is. Tests should pin the volume's placement at INDEX 01 for a first pregap that is stored, written as ZERO or written as PREGAP. They should also cover "ZERO MODE1 307200" inside a MODE1_RAW track, and a conversion round-trip through a stored first pregap.